In the hints list, a tab with two open hints shows up in two rows, and it is then counted twice. The subtitle counts it twice ("n ungelesene Tabs…"), the header button says "Alle n wieder öffnen" with the inflated n, and clicking that button opens the same tab twice. Each tab should be counted once and reopened once, no matter how many hint rows it has. The per-hint rows themselves should stay as they are.

Right now `ContentList::titles` builds its count from `shown.size()`, and `refresh()` builds the reopen button's text the same way. The reopen handler copies the tab behind every pointer in `model_.visibleTabRefs()` into the list it passes to `model_.open`. In the hints view, `visibleTabRefs()` probably returns one entry per listed row, and a tab with several open hints has several rows. So the same `SavedTab*` appears more than once, and everything that treats that vector as "the tabs" overcounts and reopens duplicates.

I don't want to change `visibleTabRefs()` itself. The list model probably relies on it to produce a row per hint, and that layout is intended. Instead I'll add a small file-local helper that returns the pointers with duplicates removed, keeping first-seen order. It uses an unordered_set of pointers to skip repeats. The count in `titles`, the count in the button text and the reopen handler all go through it, so all three agree. Keeping first-seen order matters because the tabs should open in the order they are listed. The empty case behaves as before, since deduplicating an empty vector still gives an empty one. The button stays hidden on `shown.empty()`.

Tests should build a fixture with one tab that has two hints and another tab with one hint. They should check that the model lists three rows while the subtitle and button say 2. They should also check that clicking the button opens exactly two URLs, in listed order. The test needs the reopen button and its text to be reachable.